Several dialog source files each define file-local layout constants under the same names, such as the client width and height, with different values per dialog. When these sources are compiled together in one translation unit, the names collide and the build fails. Each dialog's constants need distinct names so the files can build together. Every dialog must keep exactly its current size and layout.

In the lock setup dialog, `kClientWidth` (300) and `kClientHeight` (190) sit in an anonymous namespace. `SetDialogFrame` uses them, and so does `lblLockPassword->SetBounds`, which stretches the label across the full client width. The lock password, network setup, network and link selection dialogs declare the same two names with other values: 190×148, 300×232, 400×196 and 742×297. An anonymous namespace only isolates names per translation unit, so once the sources are merged, probably in a unity-style build, these become redefinitions. Wrapping each file in its own named namespace or turning the constants into class statics would also work, but both touch more code. Prefixing each constant with its dialog's name is the smallest change and keeps every value the same.

The other dialogs need the same treatment. The duplicated `kGroupColor` in the two network dialogs moves to a shared `DialogParts` constant. The network setup's local `AddGroup` helper is renamed and built on `DialogParts::AddGroup`, presumably so it no longer shadows that name. The link selection's `kRowPitch` also gets a prefix. `kEditLeft` and `kDefaultAdminPassword` here stay generic; whether anything else in the combined build defines them still needs a look. A test should check that this dialog's client area is still 300 by 190 and that the label still spans the full width. It should also check that all the dialog sources compile when built together.